The world-model tests need a small compiled game with objects and scripts. They should exercise parent chains, collisions, user events, alarms, step events and script calls. The datapack tool can write textures and other chunks, but it cannot yet write object or script chunks. Today such fixtures have to be assembled by hand, byte by byte. The tool should produce OBJT and SCPT chunks from plain descriptions. Those descriptions need to cover absent slots, physics fields that depend on the format version, event lists with action records that carry code ids, and scripts given either by code id or by source text.

At present the writer has functions for chunks such as textures. Each one reserves an offset table with WriteOffsetTable, records each item's position with SetOffset and Here, and then writes the fields through the ChunkWriter helpers U32, S32, Text, None and Bytes. Nothing handles objects or scripts, so a test that needs an OBJT or SCPT chunk has no choice but WriteRaw with a hand-built body. That is fragile: the object layout is nested and changes with the format version.

I plan to add two functions in the same style as the existing ones. For objects, absent entries are skipped so their slot stays empty, which lets the tests place an object in a missing slot. An empty name is written as None instead of an empty string. The fixed fields come next, in the order the reader expects. Depth, parent and mask are signed, and spriteWord is written exactly as given. The physics block is written only from version 6. The shape point count comes before the friction, awake and kinematic fields, which appear only from version 9, and the points themselves follow. Floats need their raw bits, so I use a small lambda around memcpy. That avoids type-punning and adds the cstring include.

Events form a three-level structure. The object has an offset table over its event lists, which will normally be twelve. Each list has an offset table over its entries. Each entry holds a sub number and an offset table over its actions. Every action record is fourteen words, all zero except the ninth, which holds the handler's code id. I reuse WriteOffsetTable at each level instead of writing counts by hand, so the layout stays consistent with other chunks. The action count is clamped with std::max to at least zero, which needs the algorithm include. That way a negative value cannot turn into a huge size_t. A count of 0 gives an empty handler, and more than one repeats the same code id, which lets tests probe how the loader treats multiple actions.

Scripts are simpler. Each one is a name followed by one word, which is either the code id or the offset of the source text for games without code.

Alongside this, the header needs the structs with defaults that match typical game values, and a test fixture that builds the world-model game. On the loader side, the object error message should say that an object or one of its events lies outside the data. Object_Prepare should save and restore the current-event context even when preparation fails, and that probably still needs a look. Tests should pin down several things: objects load at both version boundaries (below 6, between 6 and 8, and 9 or later), an absent slot leaves no object, an event's code id reaches the prepared handler, and an empty handler with an action count of 0 is accepted. They should also check that a script written as source text loads differently from one written as a code id, and that a truncated event list is reported as lying outside the data.